When the frame command is given an output path that is the recording itself, it can write the extracted JPEG over the movie and destroy it. That can happen through the same name, a symlink, a hard link or a path through "..". The command should refuse to write a picture over any of its inputs and should report that clearly, whatever the overwrite setting is.

At the moment RunFrame checks the recording with RecorderFileProblem, decodes the frame and passes output straight to WriteJpegFile. Nothing compares the output with the input. If both name the same file, the movie is replaced by the picture. Comparing the path strings would miss links and ".." paths. So the comparison uses device and inode, and OutputFile now provides this through IsSameFile and SetInputs. I check twice. The first check is an early IsSameFile(output, file) before the player is set up, so the user gets a quick error and no decoding is wasted. The second is passing {file} as the inputs to WriteJpegFile together with kJpegQuality. That probably forwards to OutputFile::SetInputs, which makes Create and Commit refuse the target again. The check at Commit covers the case where the input takes the target's name while the file is being written.

WriteJpegFile's signature has to accept the quality and the inputs. I still need to look at it and its other callers. The error text should match the text OutputFile produces, so both paths report the same message. Tests should pin down that each of these is refused and leaves the movie unchanged: the same path, a symlink to the recording, a hard link, and a "dir/../name" form. A distinct output path should still write the JPEG.